Converting std::string values to QString is spelled out as QString::fromStdString all over the UI code: window captions, menu labels, paths, URLs and version text. The conversion should be written one short, consistent way everywhere, so it reads cleanly and can later be adjusted in one place.

In EpubScreen::TakeDown the shelf caption is built by passing the current user's DisplayName, or an empty string when there is no user, through QString::fromStdString. The same verbose call appears in the other epub screen code, the cover cache, the splash form, the main commands and the account menu. Each call site decides the conversion for itself. I want one helper in app/widgets/Text.h that every UI file includes. Call sites then shrink to Q(...). A local using-declaration or a per-file lambda would be easy, but it would not give that single shared place.

Here the only change is the include and the caption expression. The user-null fallback and the "'s shelf" suffix stay exactly as they are. The helper has to convert UTF-8 just as fromStdString does, so non-ASCII display names come out unchanged. A test should check that the caption for a user with a non-ASCII name, and for no user at all, matches the earlier output.